The main window source does not match the formatting the rest of the project is moving to. Some one-line function bodies sit on the same line as their signature. Some calls are wrapped at a narrower width than needed, and at least one line runs past the column limit. The result looks inconsistent next to neighbouring files and makes formatter runs noisy. Please bring this file in line with the project's formatter settings, with no change in behaviour, so later edits produce clean diffs.

Right now the destructor, SetMainEnabled, ListSelectItem and Open each have their whole body on the signature line. The rest of the file puts bodies on their own lines, and the companion window and builder files are being reformatted the same way, so the style is inconsistent. Wrapping is also uneven. In RefreshList the rows.push_back initializer is split after ItemIcon(item), even though it fits on a single continuation line at the wider limit. In MainSelect, the loop over details.authors puts everything on one line that runs past the limit, while the loop over details.description right below it uses braces. This is probably what a formatter run gives with short functions no longer allowed on one line and a column limit of around 100. The point is consistency, not new behaviour.

I will run the formatter over the file and not hand-edit, so the output is exactly what later runs will reproduce. That means the one-line bodies get expanded and push_back is rewrapped as the tool chooses. The authors loop moves its body to a new line without braces. I will leave it unbraced and not add braces by hand to match the description loop, because that is a semantic choice the tool does not make and it would break the "formatter only" scope of this task. Every token stays the same: set_screen(nullptr), setEnabled, MainSelect(SelectedRecord()) and shell_.Open(ShellTarget(app_.fs, target)) are untouched.

The same pass also applies to the about window's Open and to the long QLabel and addAction calls in the window-building code, so I will look at every file the formatter touches together. The about window's note size is a separate, real visual change and should be reviewed on its own terms. Since nothing here changes logic, there is nothing new to test. The useful checks are that the project still builds and that running the formatter again leaves this file unchanged.